The log verbosity levels (verbose, very verbose, extremely verbose, dump) are written as bare numbers in several places, each with its own local constant. These copies can drift apart from the log manager's meaning. The levels should be defined once, by the log manager, and used everywhere from there.

In the tvs namespace, kVerbose, kVeryVerbose, kExtremelyVerbose and kDump are hard-coded as 1 through 4. Other sources repeat the same numbers under their own names: kLevelVerbose and its siblings, kExtremelyVerboseLevel, kDumpLevel, kTraceLevel, kVeryVerboseLevel, and the 2 behind kSealixVerboseLevel. The only real definition is a comment in QelLogMgr that lists the levels 0 to 4. I'll make QelLogMgr own them as static constexpr members, adding kLevelNotify for 0. I'll state in that comment that a message of a given level is written when getVerbose() is at least that level.

I could delete the tvs short names altogether. Instead I'll keep them as aliases of the QelLogMgr members, so callers that use kVerbose and the others don't need to change. The header has to see the QelLogMgr definition before these lines, so I still need to check its includes. The other local copies get deleted and their comparisons point at the members. Each >= keeps the same threshold, so behaviour doesn't change. A test should pin the values 0 to 4 and check that each tvs alias equals its QelLogMgr member.